The crash report store builds every path it uses (report, side file, shown note, damaged copy) into a fixed 500-byte buffer, and a path that does not fit is silently cut short. A long reports directory, or an app name whose report file names are longer than a file name may be, can make the store write, list or delete files under wrong, truncated names, possibly in another directory. The store should take any path the system accepts. A directory whose paths cannot fit should be refused once with a log message, and nothing at all should be written or removed.

Today crcrs_initialize returns nothing. The helpers reportPath, extPath, shownPath, damagedDirectory and pathIn all call snprintf into CRCRS_MAX_PATH_LENGTH bytes, which is defined as 500. snprintf truncates quietly, so a long gReportsPath or gAppName gives a path cut at an arbitrary byte. Every later open, rename or unlink then acts on that cut path. It could land on a prefix of the directory name, meaning a different directory, or on a report name without its id, and nothing tells the caller.

I'll raise the buffer to PATH_MAX so any path the system can take has room. That alone doesn't cover directories longer than PATH_MAX, or app names that push a file name past NAME_MAX. So each helper will build its path whole or fail, through crfu_formatPath, and return false with an empty buffer. The store also has to decide at initialize time whether it can work at all. Ids are always 16 hex digits, so the longest report, ext, shown and damaged-copy paths can be checked once. If any of them doesn't fit, crcrs_initialize logs a single line, creates nothing, clears the held directory and returns false. I'll mark it [[nodiscard]] for C++ callers. A check on every call would leave a half-working store that sometimes writes and sometimes doesn't, and refusing the whole directory up front is simpler to reason about. When the store holds no directory (gReportsPath empty), haveDirectory fails and every helper yields an empty buffer, so every operation finds nothing and writes nothing. One subtle point: a failed re-initialize must drop the previously held directory rather than keep using it. Otherwise deleteAll after a refused initialize would wipe the old reports.

The public API follows from this. crcrs_nextReportPath gives an empty path when no directory is held. crcrs_getReportExtFilePath returns NULL, and crcrs_getReportExtFilePathInto now returns bool, false with an empty buffer. The header needs limits.h for PATH_MAX. Existing callers that ignored the result of initialize have to be updated, since it's now nodiscard. The store's own tests, the end-to-end test, the crash install test and the fixture that sets up the Demo reports all need ASSERT_TRUE or EXPECT_TRUE around it. Other callers of these functions in the project probably need a look too.

For the test I want three refusals. The first is a directory exactly long enough that "/App-report-<16 hex>.json" makes the path one byte too long. I'll size it as PATH_MAX minus that tail, built with the long-path test helper, so the boundary is pinned exactly. The second is a directory longer than PATH_MAX itself. The third is an app name of NAME_MAX - 20 characters under a short directory, so only the file-name limit trips.

For each case I first initialize a good dir_ holding report 9, then initialize the bad one while capturing stdout. The test expects false, and exactly one "so no report is kept in" line, so the message is said once and not repeated by the create call that follows. It then checks that crcrs_createNextReportFile returns -1 and blanks its path, as does nextReportPath. The ext-path variants fail, the count is 0 and reading 9 gives NULL. Marking 9 shown, deleting 9 and deleting all must not touch anything.

Finally the test asserts that the long top folder is still empty, so nothing was made, and that dir_ still holds exactly report 9, so nothing was removed from the directory held before. That last check is the one that catches a stale gReportsPath. markReportShown is expected to return true here, probably because there is nothing to mark rather than a failure to report. I'll keep that behaviour as it is.